The helper that watches for modal windows nobody answers in the tests declares, inside its timer callback, a local string with the same name as the captured pointer it uses to remember which modal is open. That shadowing is confusing to read and can draw compiler warnings. The local string should get a distinct name with unchanged behaviour. The connect call should also be rewrapped to match the project's formatting, as other test files with over-long lines are being rewrapped too.

Every 100 ms the guard in GuardModals compares QApplication::activeModalWidget() with the captured `open` pointer. When the modal changes, it stores the new one and restarts `since`. If the same modal has been up for ModalPatienceMs or longer, it reports the failure through QTest::qFail, lowers ModalPatienceMs to 1000, restarts the timer, and rejects or closes the modal. The message text is built in a local `const QString open`, which hides the captured QPointer `open` for the rest of the callback. Nothing after that point reads the pointer, so the behaviour is correct today. Still, any later edit that means the pointer would silently get the string, and shadowing warnings probably flag it.

I rename the local to `shown`, because it describes the modal as it is displayed (object name plus quoted title). I keep the message text, the patience values, and the order of restarting `since` before closing exactly as they are. I rename the string rather than the capture because the capture is the state that is compared with `modal`, and `open` reads naturally there.

While I'm in this callback I rewrap the connect call so its arguments sit on their own indented line, matching how the formatter now breaks long calls. Other test files get the same kind of rewrap for lines that are too long, and none of those edits change logic. There is nothing new to test beyond the existing suites still passing and the failure message still naming the object, the title, the elapsed time and the awaited boxes.